The main window is locked at one size. It cannot be resized or maximized, and on a large or high-DPI screen the question and the progress picture stay small and hard to read. Users want a window that can grow, with the extra space going to the question and the picture. They also want keyboard zoom (Ctrl++, Ctrl+- and Ctrl+0) that enlarges those two in steps and is remembered between runs. The hint and the Start button should stay below the picture, and the input mode box should stay at the right.

Today the client widget gets a fixed size from twips through setFixedSize, and the window's layout uses SetFixedSize. The window flags also leave out the maximize button. So the existing test's resize by 200×100 does nothing, and the test goes on to check the 485×206 client size regardless. To let the window grow, the client needs only a minimum size, from the same 7275×3090 twips, and the controls must be placed by hand whenever the client resizes. An event filter on the client can call a layout routine that gives the extra width to questionLabel and progressPicture and the extra height to progressPicture. It also moves enterHint and startButton down and keeps inputModeBox anchored at the right. I prefer explicit placement to a QLayout because every control sits at fixed twip coordinates, and the test pins those exact pixel rects.

Zoom adds a clamped percent, 100 to 300 in steps of 25, stored under view/zoom. It scales the question and picture heights and the picture's font. At 200% the picture's font should be 24pt, double the existing 12pt. Where the zoomed controls would not fit, the window's minimum size has to grow. The question text probably needs refitting to the new width, so it is worth a helper. The View menu gets the three actions, with extra shortcuts for Japanese and US keyboards.

The test should keep the 100% checks at the opening size, then resize and process events. At 685×306 it should pin the rects of the question, the input mode box, the picture, the hint and the button, and the client size. Then it should set the zoom to 200%, pin the taller question, the picture's new position and size and its font, and finally reset the zoom so later checks and saved settings are not affected.